In the spreadsheet exports, every cell is written as left-aligned text, so amounts, prices, quantities and stock come out as text in Excel and LibreOffice Calc. Users cannot sum or sort them without converting them by hand. Those columns should open as real numbers that show exactly as typed. Anything in them that is not an Italian-style number should stay text.

Right now the Composer keeps only a column count, m_columns. In addRow every cell gets the same left-aligned td with kTextFormat, whatever the column holds. So a value like "1234,50" reaches both programs as text. The fix has to be per column. I'll give FileColumn a number flag that defaults to false, so existing column lists keep working. The Composer will store one bool per column instead of the count.

A flagged cell becomes a number only when its text really reads as one. I want a strict match: an optional minus, 1 to 15 digits, and an optional comma followed by 1 to 15 digits. "12.50", "1.234,50", "12,", "1e5", words and empty text all stay text. Each program needs its own value. Excel takes x:num with a point. Calc takes sdval in Italian (1040) with the comma, so that is the form sdnum names. Leading zeros are stripped from the value, but the format keeps as many zero placeholders as digits were typed, so "007" and "12,50" show as typed in Excel. Calc will show its general format. A data-driven test should check the exact attributes for amounts, whole numbers, leading zeros, zero, negatives and each rejected form. The materials file test needs its amount columns marked as numbers. A Calc round trip is also worth running, to check the sums.